The KXP firmware upgrade prints its own progress text ("* Initialize", "[OK]", "[FAIL n]", dots while the device is busy) through the session's printf-style printers, and returns a bare int. Everything else in the tool, such as the HID path, now reports through a shared reporter with phases, progress and a structured outcome. The KXP upgrade should report the same way: phase starts and ends, per-chunk transfer progress, busy polls, and an outcome instead of an int. "No image" should also be told apart from an empty image. The console output should stay as it is today.

Right now kxp_upgrade takes a raw pointer and a length and treats a null pointer as "no image". The text it writes is hard-coded: session.log writes the step labels and "[OK]", and a local fail helper writes "[FAIL %d]". A failed prepare gets its own error line. The program loop prints a dot on every KXP_AGAIN until KXP_PROGRAM_TIMEOUT_MS has passed since the first poll. The layout lives inside the protocol code, so no other front end can show progress or decide how to present a failure, and the tests have to catch printf output through global printers.

I will make the function take an optional span of bytes and a reporter&, and return an outcome. An absent optional means "no upgrade": that gives a notice and succeeded(). A present but empty span is a real, zero-length image. The old test had to pass a pointer to "" to avoid the null check, which shows the old form mixed the two up. I wrap the three steps in phase::prepare, phase::transfer and phase::flash begin/end calls. After each chunk I call report.progress with the bytes sent so far. Each busy answer becomes report.poll. A small end_phase helper turns the int into an outcome through kxp_outcome, closes the phase with that result and returns it. So every exit, including KXP_TIMED_OUT and the last program result, closes its phase. I could have kept the int and made callers translate it, but the HID path already returns outcome, so this keeps both paths alike.

Some things need care. image_size is a uint32 cast from the span's size, as before, so the chunk arithmetic does not change. With an empty image the transfer loop never runs and no progress is sent, but the phase still opens and closes. The timeout bound and the KXP_AGAIN loop stay as they are. Only the output changes.

Callers and tests have to move to the new signature. The unit tests should capture output through a console reporter. They should check that a full run still prints the same "* Initialize     [OK]" / "* Transfer image [OK]" / "* Program image  " text, and that failing commands still come back with their own status as the outcome's code. They should cover the chunk counts at the size boundaries, an empty image, and the timeout path. The simulator tests should check .ok() and the status codes in the same way.